The calibration dialog only supports the manual way. You print the calibration page, measure two crosses with a ruler and type in millimetres. That is slow and easy to get wrong by a millimetre. We can already measure a printed calibration page from a scan, but the dialog has no way to use that.

For each side, I want to scan the printed page or open a saved scan. The program should measure it, show what it found (including any warnings) and, after confirmation, store the correction for that side.

The page now prints several marks instead of crosses. The texts should call the manual marks "Marke 1" and "Marke 2".

Today the dialog builds two group boxes, one per side. Each holds a "Kalibrierseite drucken" button and four number fields for the two crosses, labelled "Kreuz 1" and "Kreuz 2". OkClick collects the measured values through Measured, loads the stored TPrinterCalibration, overwrites Front and/or Back, saves, and accepts. The geometry from ReadPrinterGeometry is a local in the constructor, used only to compute the crosses. There is no path from a scan into this dialog, although CalibrateFromScan already exists and turns a scan image, its dpi, the geometry and the side into a TScanCalibration.

I add two buttons per side: one to scan the page and one to open a saved scan file. I won't write my own scanner and worker-thread plumbing here. I reuse TSheetScanRow, which offers Scan and Open with a work callback on its thread and a done callback afterwards, plus BusyChanged, Busy, Stop and LastRequest. The work lambda captures the geometry by value and writes into a shared_ptr result, so the worker never touches the dialog. That is why the geometry becomes a member, geometry_. The done lambda hands the result to OfferScanResult, which shows DescribeScanCalibration and asks whether to store it. With warnings, the question uses a warning icon and No is the default button.

Storing has to merge with what is already saved, exactly as OkClick does. So I pull the load/merge/save into a Store method taking an array of two optional corrections, and use it from both OkClick and the scan path. After a successful scan store I set storedFromScan_, rename Cancel to "Schließen" and refresh ShowStored. OkClick must then accept even when no fields are filled, instead of warning that values are missing, because the user has already calibrated.

For the scan request, the scanned area should be the whole sheet, taken from PaperWidth and PaperHeight converted to millimetres. ProposeScan lets the caller pass a preferred scanner setup but keeps my area. LastScanRequest prefers the row's last request once a device has been used, and falls back to the proposal otherwise.

While a scan runs, the print, scan and open buttons of both sides and OK must be disabled. Clear is disabled too; when the scan ends, ShowStored re-decides Clear from what is stored. Closing with Escape or Cancel during a scan should stop the scan rather than close the dialog with a worker still writing into a result. So I override reject to call Stop when the row is busy. The layout of the side box changes as well. The three buttons go into one horizontal row spanning the grid. The back hint moves below them, and the row indices become a running counter so that the stored label follows whatever is above it.

The manual instructions now say "Marke" because the printed page draws marks labelled that way. The incomplete-entry error text changes accordingly, and its existing test expectation must change with it. Tests should pin down several things. Scanning or opening a simulated page and confirming stores only that side's correction and leaves the other side untouched. Declining stores nothing. OK after a scan store accepts with empty fields. The buttons are disabled while busy. Cancel during a scan stops it instead of closing.